The merge code and the read path each carry their own copy of the logic that turns a record's change time, or failing that its source time, into a saturating nanosecond ordering key. If the copies drift apart, merging and reading could order the same records differently. Both paths should share one definition so their ordering always agrees.

In the merge file, an anonymous-namespace SaturatingNanoseconds multiplies seconds by NANOS_PER_SEC and adds nanoseconds. On overflow it clamps to the int64 maximum or minimum. It is called by merge::OrderingTime, which uses st_ctim when tv_sec is positive and otherwise uses the source seconds. The read-path file has a near-identical private pair, except that it multiplies by PERSISTED_TO_CACHE_TIMESTAMP_RATIO. The merge comment even says it mirrors the read path. Two copies invite drift, so the merge copy goes and the read path's version becomes the single definition. It needs to be exported from the AttributeCodec namespace there, with its declaration in AttributeCodecReadPath.h. I keep the read-path copy rather than the merge one because reading is the reference behaviour the merge is meant to match.

The merge header drops its declaration of OrderingTime and includes the read-path header instead. The call sites in RowStates and Combine lose the merge:: qualifier, and lookup from AttributeCodec::merge still finds the enclosing function. I should confirm that NANOS_PER_SEC and the persisted ratio are both probably 10^9. Otherwise ordering in the merge shifts.

A test should pin down four behaviours:
- a positive ctime yields seconds times 10^9 plus nanoseconds;
- a zero ctime falls back to the source seconds;
- a far-future time saturates to the maximum instead of wrapping;
- a large negative time saturates to the minimum.